The menu-return handler still works against a shared per-band state table and a screen addressed by integer band index. The rest of the drill is moving to per-band objects and a view that knows nothing of the toolkit. This handler needs the same treatment: it should act on the band it is given and show itself through that view. Otherwise the drill cannot be assembled consistently.

Right now MenuReturn holds a BandState and a MainScreen. ReturnToMenu, LeaveEndBanner and LeavePerfectBanner each take an int band. They index BandWrongCount with .at(band) and call setPanelVisible on the screen. Drill now builds its collaborators from a DrillView, and LevelStart already takes a Band plus a BandNumber, so MenuReturn has to follow. Otherwise Drill cannot construct it alongside the others, and the callers would have to carry the old state table around. I'll drop the state and screen references and take the DrillView, the clock and the records. Each method gets the Band it mutates and the BandNumber the view is addressed by. The perfect-banner close only hides a panel, so it needs just the number. The methods move to lower-camel names to match the other components.

The behaviour must stay the same. If records_.append fails, the level menu is not shown and wrongCount is not reset. Exceptions stay swallowed. Closing the end banner resets wrongCount, and closing the perfect banner does not. Tests should pin down those three paths, with a view fake recording showPanel calls.